Closing the dashboard window currently throws away all of its state, not only the web page. Each reopening rebuilds from nothing, and the pages only appear after a fresh build. The window should keep its state across close and open, so a reopening shows the last pages at once and then brings them up to date. Closing should still take down the web page and its renderer.

Right now windowShown creates the controller from m_parts.controller only when none exists, and rebuilds it only at that point. windowClosed resets both m_page and m_controller. Because of that, every opening starts with an empty controller and has to wait for a whole rebuild. The controller itself never holds a renderer; only DashboardPageHost does. So I can keep the controller alive for the whole life of the window and reset only m_page on close. It will keep its pages and probably its builder's reports.

Once the controller outlives the window, updateDetail can reach Detail::page while the window is closed, and it would then build a page host. I'll add an m_open flag that is set in windowShown and cleared in windowClosed, and create the page only while it is set. windowShown has to call rebuild on every opening, not just the first, so the kept pages get updated. The header comments for the class and for controller() need to describe this. The tests should check that after close pageHost() is null, the controller still exists with pageReady() false, and the renderer process goes away. After reopening, the detail should be page immediately, a host should exist, and the page should become ready.